The web gateway cannot accept a file upload of any real size. Every request body is gathered whole in memory, and anything over the body limit gets a 413 or a dropped connection. As a result, a browser user cannot put a file on the board through the web page. Uploads to the upload endpoint should stream to the board as they arrive, without the whole file ever sitting in the gateway's memory. The board's refusal or failure should come back to the browser as a clear answer, and a cut-short upload should be cancelled on the board.

Today on_request makes a Context on the first call. It checks Content-Length against MAX_BODY and answers 413 when the body is too big. It then appends each chunk to ctx->body, returning MHD_NO if a chunked body grows past the limit. On the final call it builds a Request and hands it to gateway->handle. That design suits JSON calls but rules out uploads, because the file would have to fit under MAX_BODY and be buffered whole. Raising the limit only moves the problem and costs memory per connection.

I want POST /api/upload to take another path from the first call. The Gateway offers begin_upload, which starts from the request headers alone. It either returns an Upload holding the session's protocol connection, or fills a refusal Response. So on the first call I need a full Request without a body. I'm moving the Request assembly (method, path, peer, tls, headers, query) into a helper, request_of, which the normal path also uses, so the two can't drift apart. If begin_upload refuses, I send its response straight away. Otherwise I return MHD_YES and skip the size check, since the upload is exactly the case that exceeds it. Context gains a unique_ptr<Upload>.

On each body chunk, if an upload is active, I pass the data to Upload::write. If that fails I return MHD_NO, which drops the connection, because the board's server has failed and there is no point reading more. On the final call I take finish(), reset the upload so the session lock is released, and send the result. I add the same Content-Security-Policy and nosniff headers there. I'm assuming handle normally adds these, and the upload never goes through handle, so that still needs a check. Whatever code frees Context when a request ends probably runs the Upload destructor. If the browser disconnects partway, the destructor sends the empty cancel frame, so the board drops the partial file.

Tests should cover several cases. An upload much larger than MAX_BODY should arrive intact with a 200. A refusal from begin_upload, such as a missing session, should come back without reading the body. A connection cut mid-upload should leave the session usable for the next command, with no partial file kept. Ordinary POSTs should still get 413 above the limit.